Callers that wait for something to finish by an absolute deadline each have to turn that deadline into a millisecond timeout, clamped at zero, before they can wait. The same conversion is written out in more than one place. Waiting should accept the deadline directly, so this lives in one place.

KeptLinks::DeliverBefore gets a steady_clock deadline. It passes it through a local TimeLeft helper, which computes deadline minus now, casts to milliseconds and clamps at zero, and hands that to ProcessMessagesUntil. EquipmentEventCtrl::DeliverAndDestroyInstance repeats the same arithmetic inline. Inside ProcessMessagesUntil, the timeout is then turned back into a deadline by adding now. So the value goes from deadline to duration and back to deadline. That round trip also truncates to whole milliseconds.

I'll add a time_point overload of ProcessMessagesUntil and make it hold the real loop. The milliseconds version becomes a thin wrapper that adds now() to its timeout. Then DeliverBefore can pass its deadline straight through, TimeLeft goes away, and the inline copy in EquipmentEventCtrl goes too. A deadline already in the past needs no clamping: the overload checks the condition once up front before anything else. A test should pin that case: a past deadline returns true if the condition already holds and false otherwise, without waiting. A second test should check that an ordinary future deadline still works.